Several sources, this menu file among them, no longer match what the project's configured formatter produces. Some includes are grouped in case-insensitive order where the formatter expects plain byte order. A few long expressions and nested conditionals go past the column limit or are wrapped by hand in a way the tool would not choose. The result is that every run of the formatter or format check flags these files, and real edits get mixed with whitespace noise in review. The files should match the formatter's output exactly, with no change in behaviour.

This file, which implements MusicianSelectMenu, compiles and works, but it does not match the formatter's output in two ways. The first is include order. Entries such as "game/popups/PopupManager.h", "game/widgets/ScrollerPenController.h" and "game/widgets/VerticalScroller.h" sit among "game/Statistics.h" and "game/View.h" as if sorted without regard to case, and "songs/texts/MenuText.h" sits before "songs/Song.h". The formatter sorts by byte value, so uppercase names like View.h come before lowercase subdirectories like popups/ and widgets/. Those headers therefore need to move to the end of their group.

The second is line breaking. In SetCaption, the nested ternary that picks songId from the leaderboard, the session, or -1 is on one long line. The formatter wants each branch on its own line, with the operators lined up. The showScores initializer in Initialize is too long and has to break after the equals sign. Several other spots were wrapped by hand where the tool would wrap differently. These include the fontIndex ternary in UpdateInstrumentAvailability, the GetPlayerIdOfInstrument call in UpdateDifficulty, the GetSelectionIndexFromCommand calls in SelectInstrument and OnCommand, and the continuation of the ternary in the ChildOf template. In each case but ChildOf the formatter either keeps the whole right-hand side together after a break at the equals sign, or breaks inside the call's argument list. The ChildOf template needs only its colon continuation re-aligned under the question mark.

I could adjust these lines by hand, but that would drift again. The better approach is to run the formatter over the file and accept its output as it is. The other files being reformatted alongside this one get the same treatment. These include a results screen, the options menu, and the options screen test, with the same include moves and the same kinds of rewrapped initializer lists, conditions and ternaries. No rule needs overriding, and I am not adding any suppression comments.

The main risk is that include reordering changes meaning. Moving a header later could expose a header that quietly depends on something included before it. After reordering, the file still needs to compile cleanly, and so do the other reformatted files. If any header turns out not to be self-contained, the fix belongs in that header, not in pinning the old order. Rewrapping the nested ternary can be checked by eye. The operands and their order stay the same, and only whitespace moves, so the conditional operator still groups from the right as before.

Nothing outside the formatting should change. The logic in SetCaption, Initialize, UpdateInstrumentAvailability, UpdateDifficulty, SelectInstrument and OnCommand stays token-for-token identical. A comparison that ignores whitespace should show only the include moves. Any other reformatted file in the tree is worth a quick look for the same property.

For verification, the main check is that the formatter in check mode reports nothing for these files, and that a second pass leaves them unchanged. The existing tests, such as the options screen suite whose test file is being reformatted too, should still build and pass. That confirms the include moves did not break compilation. No new test is needed, since behaviour does not change. What the check should guard against is formatting drift coming back, so wiring the format check into the normal build or review step is probably worthwhile if it is not there already.